The main window has no Edit menu. A user who changes a setting in the window by mistake has no way to take it back, and no menu item or keyboard shortcut opens the program search. We want an Edit menu placed right after File. It should offer Undo on Ctrl+Z, Redo on both Ctrl+Y and Ctrl+Shift+Z, a separator, and a Find Program item on Ctrl+F that opens the find dialog. Undo and Redo should be enabled only when there is a step to take in that direction. After an undo or redo, both the form's state and the visible controls should show the result.

Today the window tests expect the menu bar to run File, Frequency Step, View, Satellites, Device, Language, About, with no Edit menu. The form probably already records user commands in a history, since the menu code I'm writing calls m_form.history() for canUndo and canRedo. It also probably has click handlers for undo, redo and find. Nothing in the menu bar reaches those handlers, so the feature exists but the user cannot get to it.

In the menu builder I am adding the Edit menu ahead of the raster menu, so it comes second, right after File. It gets a caption message and items for undo, redo and find, built with the same addItem and addCaption helpers as the other menus. That way the captions follow the language switch the same way the rest do. The items go through connectItem to the form's click handlers, alongside the other commands in bindCommands. Keeping the enabled state correct takes two hooks. One is a sync registered with the binder, so the state follows the model after every reaction. The other runs on aboutToShow, so the menu is correct whenever it opens. I could have used a QUndoStack's own actions, but they would not fit the existing message-based captions or the binder pattern, so I am not taking that route. The shortcuts have to work even when the menu is never opened, which is why the binder sync matters: Ctrl+Z must be disabled when the history is empty.

Some edge cases need care. At startup the history is empty, so Undo must start disabled. After undoing the only step, Undo turns off again and Redo turns on. Redo has two shortcuts, so I use setShortcuts with a list, and the test checks the full shortcuts() list in order, not just shortcut().

For the tests, I extend the menu bar order test and add an "edit" row to the menu contents table: Undo, Redo, separator, Find. A new scenario starts the program with a created window and checks the initial disabled state and all three shortcuts. It then presses Down on the first DiSEqC combo box and checks that the form index went up by one and Undo became enabled. After triggering Undo, it checks that both the form value and the combo box's currentIndex are back to the start, Undo is disabled, and Redo is enabled. Triggering Redo should restore the new index on the widget. Finally, triggering Find should leave the frmFind dialog open in the window manager.